When the video format is left at "default", capture decides several things from a format it does not know. It misjudges whether frames go into the file untouched, and it can ask a simulated camera for a frame rate the camera cannot deliver at that format and size. Those raw full-HD frames then arrive too slowly, and the later compression can stall until it is given up. When compression after recording does not start at all, the user only sees that it failed, with no reason. Capture should follow the format actually streamed, and a failed compression should say why.

Today `basePlan` copies `pixelFormat` straight into the plan, and `recordsUntouchedNow` passes it to `sourceCodingOf`. When the user leaves the subtype at "default", `pixelFormat` is 0. So both decisions are made without the format the device really streams. For a real device the frame-rate lookup is skipped too, because it requires a non-zero `pixelFormat`. I want one place that answers "which format will actually flow". If a format is chosen, or there are no controls, that is `pixelFormat` itself. Otherwise it is `defaultPixelFormat(*controls, videoSize, settings.FrameRate)`. I'll call it `streamPixelFormat()` and use it in the plan, in the frame-rate lookup for real devices, and in the untouched check. That is better than writing a resolved format back into `pixelFormat`. The stored choice has to stay "default" so the subtype list and the remembered per-device formats keep meaning what the user picked.

Simulated devices currently take `settings.FrameRate` whenever it lies within `MinFrameRate`..`MaxFrameRate`, whatever the format and size. A real webcam cannot send raw full-HD frames at high rates over its bus. The simulated camera models that limit, so asking it for more makes frames arrive slower than the plan claims. The fix is to bound the rate by the fastest entry in `controls->frameRates` for that format and size. If the plan has no rate yet (0 or below), it gets that fastest rate. If it exceeds it by more than the same 0.01 tolerance the real-device branch uses, it drops to it. When the device reports no rates, the plan stays as it is; I won't invent a limit.

The second-pass decision also needs care. `startRecording` currently skips the second pass for any untouched recording. That was fine while an untouched recording meant the file was already final. But a JPEG source with compression after recording can also record untouched in the first pass. The second pass must then still run when the codec differs, the container is ASF, or sound is involved. So I gate it on `untouchedIsFinal(sourceCodingOf(*device, streamPixelFormat()), settings, audio)`, where audio means `settings.AudioRecording` is on and an audio device exists. Only then does a cm_CompressAfterRecording recording skip the second pass. `device` is non-null whenever `untouched` is true, since `recordsUntouchedNow` returns false without a device. Because of the `&&`, the dereference only happens when it is valid.

In `startSecondPass`, when `reencoder->start` fails, the log line already builds a reason, falling back to "nothing recorded". The UI, though, only gets `OnReencodingCompleted(..., false)`. I'll keep that reason in a local variable and capture it in the posted lambda. There I emit `OnReencodingFailed(source, destination, RecordingFault::None, reason)` before the completion, so listeners see why before they see that it ended. The order of namer release and journal removal stays as it is. The `<algorithm>` include is needed for `std::max_element`.

Other code moves with this. The untouched rule table needs JPEG-after-recording rows: to another codec, to ASF, with an overlay, and a raw row. The engine-side format memory restores a per-device format that may resolve to "default". That makes `streamPixelFormat` matter more for restored sessions.

Tests should pin down four things. For a simulated device on the default format, the plan's rate never exceeds what the camera offers at that size. An untouched JPEG recording still gets a second pass when it is not final. A raw first pass at 320x240, 1280x720 and 1920x1080 with PCM sound compresses to completion. And a failed second pass reports its source and a non-empty reason before the completion signal.